Opening a class window for a large class, or switching sets within it, is sluggish. Every time a set is chosen, the level bars and the class rate line are rebuilt at once, even when the charts tab is not open. Building a class's charts takes longer than filling its tables. The tables also measure column widths across every row, so a school with around a thousand students stalls the window. The window should respond quickly. The charts should still show the right set whenever the user opens the charts tab, including a set picked while the charts were hidden.

At present, chooseSet fills the detail and hardest-word tables, resizes their columns, and then calls showLevelBars and showClassRates on the level and rate charts. It does this on every selection, whichever tab is current. The tab-change handler only enables sortButton for the first two tabs. So chart work is paid up front even when no chart is visible, and it is paid again on every set change.

I want to defer the charts until they can be seen. A flag, m_chartsStale, marks that the charts no longer match the current record or set. chooseSet sets the flag and then calls showCharts. That function returns unless the flag is set and the tabs' current widget is the one holding levelChart. When it does draw, it clears the flag and draws for m_set. The currentChanged handler also calls showCharts, so switching to the charts tab draws anything pending. A flag is better than always redrawing on tab entry, because flipping back and forth between tabs would otherwise rebuild unchanged charts. Since showCharts draws for m_set rather than the index passed in, I need to check that m_set is already updated by the time chooseSet reaches it.

For the tables, I will set the header's resize precision to 100, so resizeColumnsToContents measures only the first rows. The existing tests that inspect levelChart or rateChart read the charts right after opening the window. Those charts will now be blank unless the charts tab is current, so the tests need a helper that opens the window and selects tab 2. The level test should also pin the deferred path: switch to tab 1, choose set 1, return to tab 2, and check that the new set's bars are there, with 太郎 counted at two words.